The HTTP simulator used in our tests can delay, throttle, cut or hang an answer. It cannot yet produce three other faults that real servers show and that the download engine has to survive. The first is an answer whose announced length is shorter than the real file. The second is one that announces and sends more bytes than the file holds. The third is one that sends part of the body and then goes silent while keeping the connection open. Without these faults the engine's size, MD5 and stall handling cannot be tested. The simulator should be able to produce all three on request.

Right now startAnswer announces a Content-Length equal to the body's real size and sets m_bodyLimit to that size, or to cutAfter if it is smaller. pump reads pieces from the body up to m_bodyLimit, and once everything is written the socket is disconnected. onBytesWritten does the same disconnect for dispatched answers. The response struct is gaining shortenTo, extraBytes and stallAfter, and the fault shaper fills them in. This file has to honour them.

I'll keep the real body size in m_realBodySize, because pump needs it later. I compute the announced size from it: clamp it to shortenTo when that is set, then add extraBytes. That way Content-Length and the bytes sent always agree, and the short and long faults both look like consistent answers with the wrong content. A cut answer, by contrast, breaks its own promise. Past the real body, pump writes filler bytes. It must not read past the end of the body, because an empty read already means "body ended early" and would end the answer with a warning. The read length is clamped to the bytes left in the real body, so a piece that spans the boundary returns only real bytes, and the next loop pass produces the filler. For stalls I reduce m_bodyLimit to stallAfter, the same way cutAfter does. When pump reaches the limit it stops the rate timer and returns before disconnecting. onBytesWritten must also skip its disconnect while stallAfter is set, or the socket would close as soon as the buffer drained. Stall and cut together make the smaller of the two the limit, and the connection stays open. A stallAfter of zero stalls right after the headers.

Tests should check three things. A shortened answer's Content-Length equals shortenTo and exactly that many bytes arrive. A long answer delivers the body followed by extraBytes of filler. A stalled connection is still open after stallAfter bytes until the client times out. This last case exercises the engine's stall timer.